The explanations the table gives for why a row of tiles on the board is not a valid set are hard-coded English. Examples are "only two tiles", "a gap between Red 3 and Red 5", "wild tile after a King" and "two Red 3s". The tile names are built into those sentences by string concatenation. A player running the client in another language still sees these board problems in English, and translators cannot reach them. Every one of these messages should be translatable, and the tile names in them should appear in the player's language too. The wording in English should stay the same.

Right now whyNotASet and its helper whyNotARun return bare string literals for each failure that names no tile. The literals include "only one tile", "only two tiles", "neither a run nor a group", "mixed colours in a run", "mixed numbers in a group", "numbers out of order", and the three wild-tile cases. Where a tile has to be named, the code glues gettilename(code) into the sentence. This happens in twoOf ("two " + name + "s") and in the gap and too-many-wilds messages. None of this passes through any translation step. The tile name comes from gettilename, which is probably English-only as well, so even a translated frame would wrap an English tile name.

The other table files are getting the same treatment: placerules, tablehint, setinsertion, reconnectschedule and tablemirror. They use translate("Table", …) for the sentence, fillin with %1/%2 placeholders for the parts that vary, and the tilewords helpers (tileword, numberword, colourword) for localized tile names. I'll follow that pattern here, so this file includes table/tilewords.h and table/wording.h. Each fixed message becomes translate("Table", "…").

For the composed messages I use placeholders instead of translating fragments and concatenating them. "a gap between %1 and %2" lets a translator reorder the two names or move them to fit the grammar, which splitting at " and " would not allow. twoOf becomes "two %1s" with tileword(code). The trailing "s" stays inside the translatable text so that languages that form the plural differently can drop or change it. I'll add a translator comment there, because "%1s" on its own doesn't say what is being pluralised.

I keep the same context string, "Table", as the sibling files, so all board wording lands in one group for translators. "neither a run nor a group" appears at several return points. Because it is identical text in the same context, it becomes a single catalogue entry, which is what I want. The logic that decides which problem to report must not change. Only the strings change: every condition, the repeated() check and the allSame/allDistinct branches stay exactly as they are. I also reflow the longer return lines so they stay within line length.

For tests, with no translation loaded, the English output should match the old strings exactly. That covers "only two tiles", "two Red 3s" for a duplicated tile, and "a gap between … and …" with the same tile names gettilename used to give. This assumes tileword reproduces gettilename's English form, which I still need to check against tilewords. Existing expectations for board problems should pass unchanged. If the test setup allows installing a translation, one check should confirm that a translated template with the placeholders reordered puts the tile names in the right slots.